The header still declares IsOpenToOthers and a path-based CreateOwnFile. Files are now created through an opened trusted folder, so these have no place in the API. Only one way to create our own files should remain, and its rules should be documented in a single place.

Right now the header declares IsOpenToOthers and CreateOwnFile(path). IsOpenToOthers runs stat on a folder and reports whether it is world-writable without the sticky bit. CreateOwnFile opens the path with O_CREAT and O_NOFOLLOW, checks that the result is a regular file owned by geteuid with a link count of one, truncates it, and clears O_NONBLOCK. CreateOwnFileAt in TrustedFolder.h works against a folder descriptor, and its comment points back to "the rules of CreateOwnFile". Once the path versions are gone, that pointer has nothing to point at. So I'm moving the full contract into the CreateOwnFileAt comment: owner and link checks, no following links, mode 0640, EEXIST for exclusive, EPERM and ELOOP. In this header I'm leaving a one-line note that points to TrustedFolder.h.

I'm deleting the path-based helpers instead of keeping them as thin wrappers. Any path-based check leaves a gap between checking the folder and opening the file, which is exactly what OpenTrustedFolder avoids. Keeping them would invite callers back onto the weaker route. Any remaining callers of either function still need a look and must move to OpenTrustedFolder plus CreateOwnFileAt. Tests for CreateOwnFileAt should cover a foreign-owned file (EPERM), a symlink (ELOOP), a hard-linked file, truncation of our own file, and exclusive mode on an existing name.